When a keyed source surface is blitted over a filled destination, the combined step in fillThenBlit does its per-row work with a scalar loop. Each pixel that matches the colour key becomes the fill colour, and every other pixel takes the source value. This path is hot whenever a keyed picture is drawn over a cleared background. The other row operations already get SIMD versions chosen at runtime, and this one does not. I want this operation to run at the same speed as the rest. The output has to match the current loop pixel for pixel, for every row length and alignment.

Right now fillThenBlit handles rows where the source covers the destination in two ways. For unkeyed sources it copies with memmove. For keyed sources it walks x up to covered and writes d[x] = s[x] == key ? fill : s[x]. Every other per-row operation (keyedCopy, orOnto, fill) goes through the PixelRowKernels table that pixelRows() returns. That table has plain, sse2 and avx2 entries, and the entry used depends on what the CPU can run. The keyed over-fill loop is the only one left out, so it runs scalar even on AVX2 machines. It is simple, branch-free work, which makes it a good fit for vectorising.

The fix that matches the existing design is a fifth table entry. I'll add an OverFillRowFn type and an overFill member to PixelRowKernels, next to a comment describing what it computes. Then I'll write three versions. overFillPlain is the reference loop. overFillSse2 compares four pixels against a broadcast key with _mm_cmpeq_epi32, then selects with and/andnot/or, because SSE2 has no blendv. overFillAvx2 uses _mm256_cmpeq_epi32 and _mm256_blendv_epi8. A byte-wise blend is fine here because the compare mask is all-ones or all-zeros across each 32-bit lane. I could instead reuse fill followed by keyedCopy, but that writes every destination pixel twice and reads it back. The point of a separate operation is that each pixel is written exactly once, straight from the source.

Tails follow the existing pattern. The AVX2 version hands anything left over after its blocks of 8 to the SSE2 version. The SSE2 version hands anything left over after its blocks of 4 to the plain loop. Every length, including zero and lengths below one vector, therefore ends up in the reference code. Loads and stores are unaligned, so neither d nor s needs any particular alignment. Unlike keyedCopy, this operation never leaves a destination pixel untouched, so the "skip all-key vectors" trick does not apply. Every vector is always stored. The avx2 function needs __attribute__((target("avx2"))) just like its siblings. The build without BURROWIX_X86_ROWS also needs overFillPlain in its single-entry kAll, or that initialiser will not match the struct.

In fillThenBlit the keyed branch becomes one call, pixelRows().overFill(d, s, covered, key, fill), followed by setting x to covered. That is the same shape as the memmove branch. Whatever code later handles columns from covered onward then works as before. I should check that covered can never be negative at that point before casting it to size_t. The old loop simply did nothing for a negative value, so it is probably worth confirming.

For tests, the existing PixelRows test already loops over every kernel, length and source offset and compares each one against plain. I'll add an overFill check there. It writes into a copy of the background starting at index 1, runs the same call through plain.overFill on a second copy, and asserts the whole buffers match. Comparing the whole buffer also catches any write before index 1 or past n. Using the test's shared key together with a distinct fill colour makes sure both the key-hit and key-miss lanes get exercised.